When the process finder checks whether a program is already running, an entry whose executable link cannot be read is sometimes counted as a definite "not running". Such entries should stay undecided, so an unreadable process cannot change the result for the path being checked.

In FindRunning, for an opened candidate, I compare `process / kExecutableLink` with the candidate's path using `fs::equivalent`. I only set the candidate's state when that call reports no error. The catch is that `fs::equivalent` can return false with an empty error code when one side does not exist, for example a link that has vanished or cannot be resolved. When that happens I wrongly record RESULT_NOT_RUNNING. Catching a thrown exception would not help, since I already use the error_code overload. Inspecting `error` more closely would not catch this case either, because no error is reported.

So I first call `fs::exists` on the link with the same `error`. I only call `equivalent`, and only set the state, when the link is readable and no error came back. If the link is unreadable, the candidate keeps its previous state. A test should pin down that a process whose link is missing or unreadable leaves the candidate's state unchanged. It should also check that a real match still gives RESULT_RUNNING, and that a different, readable executable gives RESULT_NOT_RUNNING. The MODE_COUNT_UNOPENED path stays as it is.